In the retouch editor, a camera button goes black whenever the playhead lies outside that camera's clip. Cameras never start recording at exactly the same instant, so the whole row is black at the start of a take. Outside its clip, a button should instead show the clip's nearest picture (first or last), dimmed.

Today AngleButton::loadThumbnail asks clipTimeFor for a time inside the camera's clip. When it gets nothing back but a clip exists, it clears image_, so the button paints empty. clipTimeFor is right to return nothing outside the clip, because other callers probably depend on that. So I won't loosen it. I'll add a wrapper that returns a clip time plus a dimmed flag. Inside the clip it passes clipTimeFor's answer through, undimmed. Before the clip it returns 0. After the clip it returns the duration, clamped at 0. Both of those come back dimmed. It still returns nothing when there is no clip or when the time, or the offset from the take's start, is NaN. The button then keeps a dimmed_ flag and lays a dark fill over the picture when it paints.

The test should pin down the boundaries. At 2 the time is still inside, so the button shows picture 0, not dimmed. At 6 it shows picture 4, not dimmed, while 6.01 is dimmed. At 1.5, before the clip, it shows picture 0, dimmed. A NaN time and an unknown camera both give nothing.